When a concurrency test needs to know whether another connection is blocked on a lock, it sometimes misses a row lock wait. The check only trusts the process list for table locks and the engine's status report for row locks, and that report has been seen missing waits. The check should recognise a wait whenever either source shows it, so concurrent tests stop stalling or misjudging.

Right now esperandoTrava asks information_schema.processlist for the connection's state. It treats "Waiting for…lock" as a wait, and only for a running, non-Sleep command whose info matches the given pattern. If that state does not show a wait, it falls back to esperandoLinha, which reads the engine's own report. The comment above esperandoLinha explains why innodb_trx was not trusted: it is a copy that is refreshed only after 0.1 s without readers, so polling can keep it stale. The problem is that the engine's report has itself been seen missing a wait that innodb_trx did show. So relying on the report alone for row locks is not enough either.

I'll fold a check into the same processlist query: an EXISTS against innodb_trx for a transaction whose trx_mysql_thread_id matches the process and whose trx_state is 'LOCK WAIT', ORed with the state test. The esperandoLinha fallback stays in place, so all three signals count. A wait then registers when innodb_trx is fresh, and otherwise when the report shows it. Keeping the subquery inside the existing query preserves the processlist filter on command and info, so an idle connection still yields no row and no wait. I'll update the comment above esperandoLinha to say each source can miss what the other shows, and the one in esperandoTrava to say where a row's wait shows. A test should hold a row lock in one connection, block a second connection on it, and check that the wait is detected reliably.